Dag.predict and Dag.predict_at run every node call in the calling thread. Nodes that are not vectorised and cost about a millisecond per call turn a Monte Carlo run of many draws into a long serial job, and the user's process pools or Dask cluster cannot help. I want both methods to accept an executor (a concurrent.futures executor, a Dask client, or anything whose submit() returns futures) and an optional chunk size, so node calls spread over workers. The results must stay exactly what a run without an executor gives, bit for bit when seeded, whatever the worker count or chunking.

Today dag_predict and dag_predict_at parse their keywords through Arguments: inputs, n_samples, seed, block_size and progress, plus the at_* targets for predict_at. Then they release the GIL and call predict or predict_at with a RunControl, the seed, the block size and a progress sink. Every non-vectorised call happens on this thread. The propagation side now takes a CallDispatcher pointer and an optional chunk size, and ChunkedCalls hands outcomes back in add order. So what is left for the binding is to accept the two keywords, build a dispatcher, and pass both through.

The chunk_size keyword must be a positive int or None, which is the same rule block_size already follows. I don't want to copy that check, so I'll turn to_block_size into a general to_positive_size that takes the argument name and builds its ValueError text from it. to_block_size becomes a one-line wrapper, so its current callers keep working. A value of 0 is rejected with a message naming the argument. Large values clamp to size_t max, as they do now. None means the core falls back to default_chunk_size, which is at least 64 calls and about a 32nd of the total.

For the executor, the Run method already seems to accept one through an ExecutorDispatcher built from the module state, the callable, dag.nodes() and the argument name. Its docstring does not yet say how callables are checked for pickling. I'll reuse that constructor here instead of writing a predict-specific path, so "anything with submit()", Dask clients and the TypeError naming an unpicklable node all behave the same way. The dispatcher sits in a std::optional and is emplaced only when the argument is not absent, and a null pointer goes down otherwise. Construction has to happen before GilRelease, because it touches Python objects. In predict_at it belongs after the target warning and before the unlocked block. The dispatcher must also outlive the predict call, which it does, since it lives in the enclosing scope. Whether ExecutorDispatcher is safe to use from the core while the GIL is released probably depends on it reacquiring the GIL inside submit and take. I should confirm that rather than assume it.

The new keywords go at the end of the keyword-only lists. For predict that puts them at indices 5 and 6, and for predict_at at 8 and 9, so none of the existing a[i] indices move. I need to get those indices right because a wrong one would read progress as an executor. The chunk size is parsed next to progress so that argument errors come before any work starts.

The shared predict docstring macro gains entries for executor and chunk_size. They should say that draws are still made here, that non-vectorised calls go out in chunks and come back in draw order, that pickling is needed, and what the chunk default is. I'll also add an executor entry to the run method's help text in kMethods, since that behaviour is user-facing and currently undocumented there.

Tests should check that predict and predict_at with a seed and a ThreadPoolExecutor or ProcessPoolExecutor give results identical to runs without an executor, across several chunk_size values including 1 and one larger than the draw count. They should check that chunk_size=0 raises ValueError naming chunk_size while block_size=0 still names block_size, that an unpicklable lambda node raises TypeError before any calls, and that executor=None behaves as before. A vectorised node combined with an executor should still give the same answers.